Grids that are never put on screen, such as the hidden working tables, still do full display work. Every change recomputes their scroll ranges. Painting can also run into a missing canvas, and a new header style's display does not get the canvas. Hidden grids should do no layout or paint work, and once shown they should lay out and draw correctly.

At present Invalidate updates the viewport and calls UpdateScrollRanges whenever m_updateCount is zero, whether or not the grid is visible. SetHeaderStyle swaps m_styleDisplay to the entry for the new style but never gives that display the canvas. PaintHeaders does call SetCanvas before drawing, but other code using m_styleDisplay probably reaches it before that happens. Working tables that are never shown pay for range fitting on every edit. PaintRows, DrawCellLines and PaintHeaders would otherwise dereference m_canvas without checking it. Because of that, painting is guarded in the other file to return early when there is no canvas.

My plan is to add a visibility test to Invalidate alongside the update-count check, and to call UpdateScrollRanges at the end of showEvent, after Realise and the base showEvent. That way a grid fits its ranges once when it first appears. I am putting this in showEvent rather than deferring to paint, because the scroll bars need to be right before the first paint. I will also move style selection into a helper, SelectStyleDisplay, which indexes by size_t(m_headerStyle), sets the canvas, invalidates and updates the border. That lets construction reuse it as well as SetHeaderStyle. A test should change a hidden grid's data, show it, and check that the scroll ranges match the content.